Pressing Cancel while the client is receiving a long answer does not end the operation cleanly. When the meter announces a long frame and then keeps sending it slowly, the operator's Cancel should stop the operation at once. They should see a single "USER ABORT" message, the link should be closed, and the busy cursor should be gone. Right now the abort request seems to carry over into closing the link, so the clean-up after the cancel gets aborted as well. We also need an end-to-end test against a live socket to cover this path.

TFormMain keeps a UserAbortRequested flag that Cancel sets while an operation runs, and the transport probably checks it to stop waiting. When the operation fails, DisconnectLink runs: it discards the engine state and calls Disconnect on the current mid layer. Nothing clears the abort flag first. My guess is that the still-set flag makes the disconnect path abort too, so the user gets a second or wrong message, or the override cursor is left in place. The fix I want is in DisconnectLink: reset UserAbortRequested to false before tearing down. The abort has already done its job by ending the operation, and closing the link is a separate step. Clearing the flag where the link is closed covers every path that ends in a disconnect, not just the Cancel handler. Clearing it at the start of each operation would not help, because the disconnect happens before any new operation starts.

The test needs a peer that never finishes, so only Cancel can end the exchange. In a background thread I accept on a TSimListener with port 0. The peer sends an 8-byte wrapper header with length bytes 0xFF 0xFF, then sends one zero byte every 5 ms until told to stop or the send fails. Sends use MSG_NOSIGNAL so a closed client does not kill the test process. I set the response timeout to 60000 so a timeout cannot be mistaken for the cancel. An `atomic<bool>` stops the thread, and it is joined before any assertion, so a failing check never leaves it running.

The operator is simulated by a QTimer firing every millisecond. Each time it checks whether MMDoCancel is enabled, since the command is only available while an operation runs. When it is, the timer triggers it once and stops. That tests the real UI action rather than setting the flag directly. The connect runs inside RunAndCatchMessageBox so I can capture what is shown.

The test should assert three things. The message text must be exactly "USER ABORT", which also rules out a second message or a different error. LinkConnected must be false afterwards. QApplication::overrideCursor must be null, so the busy cursor is restored. The file needs QAction, chrono, and the socket and unistd headers for the peer.